A file named .emf whose content is not a metafile at all is reported to the user as a broken WMF ("no metafile header") rather than a broken EMF. The message should match what the user thinks the file is: an invalid EMF with no enhanced-metafile header. It should reach Russian-speaking users translated, like the other loader errors. A real WMF or EMF must still load by its content, whatever its name.

Today LoadMetafileFile reads the file and hands the bytes straight to LoadMetafile, which picks EMF or WMF by content. When the bytes are neither kind, it probably falls back to the WMF path, so the user gets the WMF complaint even for "noise.emf". I don't want the name to override the content. A WMF saved as .emf, or the other way round, should still draw correctly. So I consult the name only when IsEmf and IsWmf both reject the data. In that case, if UpperExtension(path) is ".EMF", I call LoadEmf directly so its own header error surfaces. Comparing the upper-cased extension also covers lowercase names. Every other case keeps going through LoadMetafile as before, so .wmf noise keeps its current message.

The test in the loader-language suite should pin this down. It writes 40 bytes of 'x' as noise.emf next to the existing noise.wmf. It then expects ": Неверный метафайл EMF: нет заголовка расширенного метафайла". I still need to check that this EMF header message already has a Russian translation in the catalog. If it doesn't, the new case fails and the entry has to be added.